The connector's run and database probe take the database session and give it back by hand, with a catch block repeating the release on every failure path. That is easy to get wrong as the code grows. The batch file in the scan is also cleaned up by hand. Every early exit or exception should hand the session back, and close and file the batch, with no extra code at each exit. Separately, the service sets up the program logger itself when none exists. The logger should be made once, at module start-up, and a missing one should be reported as a programming error.

Today InitDatabase and tmProcessTimer each call GetSession(), query through Session(), and then call ReleaseSession() twice: once in a catch(...) that rethrows and once on the normal path. InitDatabase releases before it sets DatabaseReady. tmProcessTimer also logs "releasing session" and resets FStep to "scanning database" in its catch, so a failure is blamed on the scan and not on one of its sub-steps. Both places work, but every new return or throw has to repeat the release. The scan's batch stream has the same problem: ScanDatabase takes a raw pointer from OpenStream and closes it in its own catch.

I'll give the session a scoped owner, a const lease object held in a block. It acquires in its constructor and releases in its destructor, and the queries go through its Connection() instead of Session(). In InitDatabase the block covers the version, store-number, UPC and database-clock queries. DatabaseReady = true comes after the block closes, so the session is already released at that point, as it is now. In tmProcessTimer I keep an inner try/catch only for the logging and the FStep reset, and drop its release. On success, FStep becomes "releasing session" and is logged just before the block ends, so the message still comes right before the real release. The lease is created where GetSession() was called before, outside any release-on-failure path. If acquiring fails, nothing needs releasing, which matches today.

For the stream, OpenStream returns a unique_ptr and CloseStream takes one and empties it. ScanDatabase uses a local guard whose destructor closes the stream and files the batch however the scan ends. That guard swallows its own errors so the run's outcome is not replaced. TransmitBatch gets stream.get() in both ScanDatabase and SendPendingBatch. I chose scoped objects over more try/catch blocks because the hand-written pairs are exactly what breaks.

The logger is a different problem. InitService creates a TOVLogger named "BrevoltRPro9Service" when AppLogger is null and installs it as the default. That gives two possible creators. The logger should be made once by module start-up, before any engine starts, so InitService should throw std::logic_error when it is missing. I still need to check that every entry point actually starts it first, and how InitService's surrounding handler deals with that exception before SetLogLevel(9) runs.

Tests should check four things. The session is released after a failing query in both the probe and the scan. DatabaseReady stays false when the probe throws. On success, FStep is left at "releasing session". InitService refuses to run without a started logger.